The fake ping engine used in tests cannot vary the IP status of a failed request or the TTL of a reply. Every failure reports the same code and every reply the same TTL. Tests of run observers need to set both per request, so they can check that the metrics receive the right failure status and reply TTL.

Today the scripted engine copies a fixed 61 into `o.ttl` for every reply and never sets `o.reply.Options.Ttl`. It also hardcodes 11010 as `o.status` for every failure. A test therefore cannot tell a TTL-expired failure from a timeout, and cannot show that the TTL observers see is the one the reply arrived with. I will give `Outcome` two fields with defaults, `status` at 11010 and `replyTtl` at 64, so existing scripts keep working without being touched. The fake then copies them through.

I write the reply TTL into both `o.ttl` and `reply.Options.Ttl` so the two never disagree. That way the monitor's choice between them does not matter. The monitor should also zero the TTL on failures, and that belongs in the monitor, not the fake. The test should cover a reply with a custom TTL and a failure with status 11013 and TTL 0. It should also cover a display message with status 0, and a default reply with TTL 64.